When I close the main window while the print preview is open, the preview ends and the window stays up, which is right. But the scanner source manager stays loaded, as if no close had been asked for. A close request should let go of the scanner all the same, for the rest of the run, and "Select Source" should then show as unavailable.

Today a close request that arrives while the print preview is open ends the preview and does nothing else. The close path probably stops early once the preview has taken the request, so it never reaches the step that unloads the TWAIN source manager. The manager then stays loaded against a window the user has just asked to close. I want the unload to happen first, before the code decides whether the preview takes the close. The other option is to unload only when the window really goes away. That leaves the scanner held after an explicit close, and it lets the close behave differently depending on whether a preview happened to be open. Once the manager is released it should stay released, so the command update pass must report ID_TWAIN_SELECT_SOURCE as disabled.

A related edge case is a later attempt to load the manager with a parent handle that is no longer a live window. That attempt should load nothing and should not record the handle as m_hWndParent. The client tests cover this with a window check that can be swapped in. In the shell test I first assert that the manager beside the test program is loaded, so the later check means something. After the close I check that the window is still visible and enabled, that no message boxes appeared, that IsSourceManagerLoaded is false, and that the select-source command is disabled after RunUpdatePass. The existing follow-up, where the same close without a preview closes the window, stays as it is.